The code formatting is inconsistent across the project. Some lines run past the column limit that most of the code already keeps to. Some short functions are written on a single line while others are expanded. The source should be brought into one uniform style, so that diffs and reviews stay readable, with no change in behaviour.

In this test helper header, the trivial callbacks IgnoreOpcode and ZeroParameter have their bodies written on the same line as the signature. SilentProcess and IgnoreParameter have empty bodies and also sit on one line. Elsewhere, signatures such as VstHostCallback, Dispatch and AskHost run past the wrapping width that the rest of the code uses. Judging by the sibling files, the likely rule is a column limit of about 110. Non-empty short functions get expanded onto separate lines. Empty bodies stay on one line.

So I reflow rather than rename or restructure anything. Non-empty one-line bodies move onto their own line. Long parameter lists wrap with their continuation lines aligned under the opening parenthesis. SilentProcess and IgnoreParameter stay as they are, since empty bodies remain inline. The same rule has to be applied to the other source files, test plug-ins and headers so they agree. Nothing should behave differently, so a test only needs the existing suite to build and pass unchanged, perhaps with a format check.